The mapping from an account's stored security choice (none, STARTTLS, SSL/TLS) to the mail client's security mode lives in two places, one for fetching and one for sending. Any edit must be made twice and the copies can drift, so receiving and sending could treat the same setting differently. There should be one shared definition of that mapping.

Today both the fetch session (cGetMailSession::Prepare) and the send session (cSendMailSession::Prepare) carry their own file-local ToMailSecurity. Each maps kSecurityStartTLS to msStartTLS, kSecurityTLS to msTLS, and anything else to msNone. The two bodies match now, but nothing keeps them matched. I want a single inline helper in the header that declares TMailSecurity, next to the enum, and both Prepare methods should call it for POP3Security and SMTPSecurity.

The helper matches on the literal values 1 and 2 and documents the meaning in a comment. I still need to confirm that kSecurityStartTLS and kSecurityTLS really are 1 and 2, or the behaviour changes quietly. Those constants probably have other users, such as DefaultPOP3Port, DefaultSMTPPort and the settings code, so they stay. A test should pin down 0, 1, 2 and the unknown values like -1 and 3 falling back to msNone.